The runner unit test that checks a tool which cannot start also asserts the exact reason text for a missing executable, "No such file". That wording depends on the platform, so the test can fail for reasons that have nothing to do with the runner. The unit test should keep covering the non-executable case only. The missing-tool case should be covered by the end-to-end suite instead.

Right now `MissingOrNonExecutableToolCannotStart` builds a `ProcessToolRunner` on a path under the temp dir that does not exist. It calls `runCmd("sta", ...)` with a 1000 ms limit and expects `RunEnd::FailedToStart`, empty output, and a reason equal to "No such file". That reason string comes from the operating system's error text, not from our own code. Its exact wording can differ between platforms or libc versions, so the unit test is fragile in a way the rest of the runner tests are not. The second half of the test, a plain script written without the executable bit, is still worth keeping here.

I will split the test and keep only the non-executable part, renamed `ANonExecutableToolCannotStart`. I will add a comment pointing to tests/e2e (tool-missing) as the place that follows the missing-tool path. I am not loosening the string assertion. The missing binary is really a behaviour the user sees, so it fits better end to end. I still need to check that the e2e case actually exists and asserts the start failure.